The menu and toolbar command tests check internal state rather than what the user experiences. They read fields such as the stored server name, the arrange mode, attempt counters and the connect button image. Most tests also have to connect by hand and throw away the sign-on traffic before they can start. The tests should begin from a signed-on client and state their expectations as the status-window messages a user would see. A refactor that keeps behaviour the same should not break them, and a failure should read as a visible transcript.

Today the fixture calls world.start() and sets g().Nick to "me" by hand. So every test that needs a live connection calls world.connect(), and the LIST and nick-list tests follow it with world.takeSent() to get rid of the sign-on lines. The connect-entry test then checks its steps one field at a time: g().Server after the menu re-reads the settings, world.server.connects, world.server.open, the connect button image in toolImages[1], and a host:port string built from the fake server. The arrange test also compares g().ArrangeMode with the arrangement it expects next. These are implementation details. Renaming a global or changing how the button image is picked would fail these tests even if the behaviour stayed right.

The fake world already has a better source of truth. world.news() returns what appeared since the last call, one line per message with its window prefix, such as "Status:  *** Disconnect". The prompt and connection tests are moving to that style, so this fixture should match them. The plan is to start with world.startSignedOn() and then call world.news() once to drain the start-up output. After that, every test begins from a connected, quiet state. The connect()/takeSent() preamble in the LIST and nick-list tests goes away, and so does the news() drain at the top of the log test.

The connect test needs a new ordering because we now start signed on. The first MenuConnect should disconnect. After saved("irc.example.net"), a second MenuConnect while idle should open the options non-modally, which the shows vector pins as {false}. Calling connection().ConnectTo() then reconnects with the re-read settings. ToolbarConnect disconnects again, a new saved server is written, and ToolbarConnect connects to it. ToolbarOptions adds the second non-modal show. One news() check at the end covers the whole sequence: Disconnect, connecting to irc.example.net:6697, Disconnect, connecting to irc.other.net:6697. This shows that both entries re-read the settings before connecting, and that each disconnects when connected. No state field is needed. The separate check that a disconnect clears g().Connected becomes redundant, because the Disconnect line appears in the transcript.

For arranging, I am dropping the "offered next" column from the table. The image and tool tip of button 4 already say which arrangement is offered next, and they are what the user sees. Checking ArrangeMode as well only ties the test to a field name. Each row keeps the arrangement that was made, the image and the tip. The language-file override for "Cascade" stays in place, so one tip still comes from the loaded language file and the other two keep their default text.

One thing to watch is that the exact news text depends on the fake's formatting. That includes the double space after "***" in the connecting line and the port shown as 6697. This test still uses plain 6697 and not the "+" marker that appears elsewhere in start-up output, and I should check it against what the fake actually prints. The nick-list and LIST tests now rely on startSignedOn() leaving nothing in the sent queue once the fixture has drained it. Probably that holds, because the other suites already take the same approach, but it still needs a look.

The pinned behaviour is: a connect entry disconnects when connected; while idle the menu offers the options non-modally and re-reads the settings; the toolbar connect reaches the newly saved server; the arrange button cycles its image and tip; LIST and the nick-list commands send the right lines without any preamble; and the log entries still behave the same after a fixture-level drain.